The test that checks the server never closes a connection over the client's own flush pace covers only one pattern: 40 operations at once, then 40 per second. A reconnect flush of a long queue can instead send one operation at a time at the same average rate. The test should prove that both patterns pass the server's rate limit without a close. If the second pattern goes untested, a reconnecting client could be disconnected mid-flush and the test would still pass.

Today the test opens one greeted socket as the teacher. It sends 40 strokes and waits for 40 Acks, failing on any close frame. It then moves `mono_ms_` forward a second and repeats this six times. At the end it checks that the board head is 1 + 240. That exercises only the bursty shape. The same 40-per-second rate can also arrive as one operation every 25 ms after the initial burst of 40, which is what a long queue drained at a steady pace probably looks like. That shape spends and refills the server's tokens in a different pattern, so it deserves its own coverage.

I'll make the test loop over a small table of paces, each with a name, a batch size and a clock gap in milliseconds: {1, 25} and {40, 1000}. Each pace gets a fresh socket so one run's bucket state can't leak into the other. I'll keep waiting for every Ack before advancing the clock, as the test does now. Otherwise the server might not have consumed tokens at the moment time moves, and the check would be meaningless. A small flush lambda sends `count` strokes with per-pace unique ids and drains frames until it has that many Acks. The failure message names the pace and how many operations were sent before the close.

After the initial 40, both paces send 200 more over 5000 ms, 240 in total. I'll assert `sent == 240` per pace rather than the board head. Both runs write to the same `class_board_`, so the head accumulates across paces and a fixed 1 + 240 would no longer be correct. Any frame that isn't an Ack is skipped, as before.